Only the resume test can currently set up a monitor and backup file in the state an interrupted update leaves behind. The main window tests need the same setup to check what the window offers after an update was cut off at each stage. The two kinds of test should not drift apart.

Right now ReachState lives in an anonymous part of the resume test. It takes that file's Interrupted struct and replays the transfer's own steps up to a given stage. Those steps are saving settings, preparing the monitor, writing image 1, entering update mode, writing images 2 and 3, leaving update mode and writing setting 45. It then stores the monitor kind and the stage. The window rig now needs this too, so I am moving it into the update bench as a shared helper. Taking a bare StageCode and monitor kind means the helper does not depend on either test's struct, which is why the bench header now includes stage_codes.h. Keeping it next to UpdateBench avoids duplicating the replay in the dialogs tests.

It reports failures through ASSERT, so it returns void, and callers must check HasFailure before going on. The window test does that after calling Interrupt. The caller must already have captured and checked the package. One edge case is an image 1 stage on a loader monitor: this still enters update mode even though image 2 is not written. I also need to move LoaderImageOf and add gtest to the bench source. The window test should cover each stage and kind pair, and it should check that StageNew behaves like a fresh run.